Creating, recognising and upgrading a database file works only against the program's own list of schema steps. So the tests cannot check identity and upgrade behaviour for a step list whose last step creates a table. That case is the one that will bite on the next release. The identity check also only counts tables, so a file with the right number of wrong tables can pass as ours. I want these operations to work for any step list, defaulting to the program's own, and I want identity judged on which tables exist.

Right now CreationScript, CheckIdentity and UpgradeFile each fetch SchemaSteps() themselves. The program's own list is the only one they can ever see. CheckIdentity also reduces the tables to two numbers before passing them to DBLib::CheckDatabaseIdentity: the size of TablesOf for the first step and the size of SchemaTables(). The header describes this as "the tables of the first step up to those of all steps", which is a count range. A file that lost one table and gained a stranger would fit that range. I'll take the step list as a trailing parameter, defaulted to SchemaSteps() in the header, so existing callers don't change. I prefer this to swapping out the global list in tests, because a global would leak between tests. SchemaTables needs the same parameter too.

For identity I'll pass the actual table name lists, TablesOf(steps.front()) and SchemaTables(steps). The rule becomes: every table of the first step must be present, and no table may exist that no step makes. Names should compare without regard to case, since SQLite treats them that way. CheckDatabaseIdentity's signature and logic still need a look to accept lists instead of counts. UpgradeFile indexes steps from 1 and CheckIdentity reads steps.front(), so an empty list isn't supported; that is fine. Tests should run the upgrade-once and altered-file cases over both the program's steps and a list ending in a CREATE TABLE step. They should also check that a file of every step matches the program's own new file.